The command dispatcher that turns core commands into tips, status changes and sign-out messages is bound directly to the main dialog class. It reaches into the dialog's public fields: its tip manager pointer, its core-event member and its login-status variable. Because of this it cannot be built or tested without the whole dialog, and any change inside the dialog risks breaking it. I want the dispatcher to depend only on the narrow things it actually uses. That lets it be constructed on its own, for example in a unit test. Its behaviour for every command must stay exactly as it is today.

Today CAppCommandDispatch holds a CKorvelBaseDlg& and goes through it for everything. It calls m_owner.m_pTipMgr->IsTipVisible() and the various Add*Tip methods. It calls m_owner.m_CoreEvents.RaiseTip, and m_owner.OnServerSignOut, ShowReadReceiptTip and ShowSentMsgTip. It writes m_owner.m_nLoginStatus directly, and it calls m_owner.PostMessage for WM_LOGIN_CANCEL. This ties the file to the dialog header and to the dialog's member layout. Neighbouring classes such as CCoreEventDispatch and CSignInFlow are being loosened from the dialog in the same way, so this one should follow.

The dependencies fall into three groups. The first is tips, which means the CQorTipMgr. The second is core events, which means CCoreEventDispatch, covering the forced sign-out, the receipts and RaiseTip. The third is the owner itself, which only needs to set the tray image, record the login status and supply a window to post to. I will take the first two as references to the concrete objects. They are already self-contained classes, so putting an interface in front of them adds nothing here. For the owner I will use a small interface, IAppCommandOwner, with SetTrayStatusImage, SetLoginStatus and GetCommandHwnd. The dialog will implement it. The constructor takes all three, and the header forward-declares them instead of CKorvelBaseDlg.

One alternative is to pass a dialog accessor or keep friend access. That keeps the coupling and defeats the purpose. Another is to route tips through CCoreEventDispatch as well, but it has its own responsibilities, and the dispatcher already calls the tip manager directly. Passing CQorTipMgr& also removes a pointer dereference that could have been null. The dialog owns the object, so a reference fits, provided the dialog builds the tip manager before the dispatcher. I need to check that construction order.

For posting, I will replace m_owner.PostMessage with ::PostMessageW on GetCommandHwnd(). The wParam stays 0 for OnSignOut and 1 for OnSignOutEx, because the sign-out-then-move path depends on it. If the handle is null, the post would go to the calling thread's message queue instead of failing, unlike an MFC PostMessage on a window that is not created yet, which would assert or fail. I expect the dialog to return its own HWND, which keeps the current behaviour. The login status change becomes a setter call in the same order: set the tray image, then the status, then CQorViewBaseFun::SetLoginStatus.

Elsewhere, the dialog must implement IAppCommandOwner, probably with SetLoginStatus simply assigning m_nLoginStatus, and construct the dispatcher with *this, m_CoreEvents and *m_pTipMgr. The includes change from CKorvelBaseDlg.h to CCoreEventDispatch.h and IAppCommandOwner.h. OnNewGroup and OnNewChat keep their choice between the tip queue and ViewMgr's unread-from-DB path based on IsTipVisible.

A test should build the dispatcher with a fake owner, a real or stub tip manager, and the event dispatch object. It should check four things:
- A status command calls the tray setter and the status setter with the same value.
- A sign-out posts WM_LOGIN_CANCEL with wParam 0, and the extended sign-out posts it with wParam 1, to the fake handle.
- Online, shake, file and mail commands each add one tip and raise tips. Mail raises them with its second flag set.
- A non-openable mail URL is stored as empty.